When the Trash writes its info file through createLinkedFileIn, the caller cannot say how durable that write should be, unlike createFileExclusiveIn. The info record and folder layout on another disk must reach storage as intended, even when tests crash the process mid-move.

Right now createLinkedFileIn takes a folder, a name, the contents and a mode, with no durability. Its sibling createFileExclusiveIn already takes one and forwards it. I am adding a platform::Durability parameter to the FileSystem interface so callers can choose whether a linked file is flushed. Every override then has to follow. The ForwardingFileSystem and FaultyFileSystem wrappers need it, and so do the test doubles in this file. DyingFileSystem ignores its arguments and kills the process, so only its signature changes. SwapFileSystem has to pass the durability through to ForwardingFileSystem::createLinkedFileIn rather than drop it.

Other FileSystem subclasses probably need the same new parameter and still need a look. Otherwise `override` fails to compile, which at least makes any I miss obvious. The crash and swap tests should still behave as before. The SIGKILL path still fires on the linked-file create. The swap still triggers on a path match before forwarding. The new trash-layout cases, where folders belong to another user or can be written by others, should fail or narrow as expected.